Three things go wrong around a terminal session.

If the command history cannot be saved, the only sign is a debug message, so the user finds out at the next run that their commands are gone. They should be told once, in a message that names the file and the reason, not on every command.

When sending is refused because the connection is lost, the status line no longer says the program is waiting for the device.

When the device comes back but another program holds the port, nothing tells the user why the session is still not reconnecting.

Today `keepCommand` adds the command to the in-memory `m_commandHistory`. It then writes it straight to disk through `CommandHistoryFile::add`, using a path the session builds from the preferences folder. On the session page, `advanceToTerminalSession` loads the history by reading that file with `CommandHistoryFile::read`. When the write fails, the error goes only to `UtilitiesModule::displayDebugMessage`, which the user never sees. Every later command tries again and fails the same way, and still nothing reaches the user.

I want reading and writing to go through one command history store owned by the preferences, reached as `m_services.preferences->commandHistory()`. The session then no longer builds paths or parses the file itself, and `commandHistoryPath` can go. Keeping one store for the run also gives a natural place to remember that a failure has already been reported. That matters because several windows can be open, and with per-session state each window would warn about the same broken file. So on a failed write I keep the debug message, then ask the store whether this run's report is still unclaimed, and only then show a message box. The box is built with `fileFailureMessage` from the store's path and the error: the commands can still be recalled until the program quits but will not be kept for later runs. Showing a box on every failure is the obvious alternative, but it would only repeat the same reason with each command. I also return early when `m_commandHistory.add` declines the command, probably because it is empty or a repeat, so nothing is written that the in-memory history does not hold.

The status text has a smaller flaw. `SerialConnection1_Error` builds "Connection lost: reason", adds a full stop unless the reason already ends in one, and then adds "Waiting for the device...". `reportNothingSent`, however, writes "Nothing was sent. Connection lost: " plus the bare reason. So once the user tries to send, the line stops saying the session is still waiting, and a reason without a full stop runs on unfinished. I'll move the sentence into one `waitingText` helper built from `m_connectionLostReason`, and use it in both places. The full-stop rule stays where it was: a reason that is its own sentence gets only a space.

For a returning device held by someone else, `PortReturnWatch` needs a second callback for an open that fails, carrying the reason. In the session's handler I only change the text when `PortOpenFailure::meansHeld(reason)` says the port is in use. The text then says the device is back but another program or window is using the port, and that the session is waiting for it to be free. Any other failure leaves the waiting text as it is, since the watch keeps trying anyway. The watch's constructor and its callers need updating for the new argument, and its timing deserves a look while I'm there.

Tests should pin down the following. `reportNothingSent` after an "Input/output error" must give "Nothing was sent. Connection lost: Input/output error. Waiting for the device...". A history store whose file cannot be written must show exactly one message box across several sent commands, while the commands stay recallable. A command that the in-memory history refuses must not be written at all. On the watch side, a held port must produce the "in use" text, and any other open failure must not change the text.